Hovering over the partner (sócio) person field in the company form shows the whole name in a tool tip. Qt treats that tip as rich text whenever it looks like markup, so a name with tags or entities is shown wrong. The tip should show the name exactly as stored, like the other tips now do.

In MontaSocios, edPessoa's textChanged is connected straight to QLineEdit::setToolTip, so the raw person name becomes the tip. Qt decides per tip whether the string is rich text. A name that happens to contain something like angle brackets or an ampersand entity can be rendered as markup or partly swallowed, and the user never sees the real name. The same pattern is being fixed across the UI: RotuloElidido, ComboLookup, the login combo, ModeloLinhas' ToolTipRole and the comanda boxes all wrap their tip text in DicaSimples. This field should go through that one helper too, rather than escaping inline.

Since a member-function pointer can no longer take the text directly, I use a lambda that calls edPessoa->setToolTip(DicaSimples(t)). It keeps edPessoa as the context object, so the connection goes away with the widget. I still need to check how DicaSimples handles an empty string. A cleared field should leave no tip rather than an empty one. A test should set a name containing markup-like characters and check that the tip shows it literally.